Adding a path's symbols to the symbol index gets slow when a symbol is defined in very many files, such as one every package's __init__.py defines, because each add walks that symbol's whole path list to skip duplicates. Adding should cost in proportion to the file's own symbols. The index contents must not change: a symbol that already lists the path must not list it again.

Today `SymbolIndex::add_path` checks each symbol's `paths` with a linear `std::find` before pushing the path. For a widely defined symbol that list is long, so storing one file costs as much as everything that symbol appears in. The path already has its own reverse list, `entries_by_path_`, holding the positions of its symbols. That list is short, so I'll answer "already listed?" from it with a set of positions. I'll also return early when the symbols are empty so no empty `entries_by_path_` entry gets created. The risk is that the two views disagree. If a symbol's `paths` holds the path but `entries_by_path_` lacks that position, the path would be added twice. So the behaviour has to be pinned in this test file.

The table test drives the index through `Step`s, but `Update` goes through the `update` helper, which models storing a file. It probably clears the file's old entries before adding, so it never reaches add_path with symbols that already hold the path. I'll add an `Add` kind that calls `add_path` directly. The case should start from text where A lists x and y, and B lists y, x, x, so x appears twice there. Adding x to A, B and C, then y to C, must leave A and B untouched and give C ["x", "y"] in order.